The mask line tests do not pin down what they appear to. The refused SetIdentity call is only tried on a fresh object and then only checks that the name is still empty, so a refusal that overwrote the id would pass. The refusal test stores just one line (index 3), so a stray write into lines 0 to 2 would go unseen. I want the tests to show three things: each of the four lines keeps its own flag and 16-byte points, no refusal disturbs any stored line, and a refused identity leaves an earlier identity intact.

The first MaskLine test does everything in one pass. It reads id, value and bounds on a fresh object and expects all zeros, and it expects all four lines to be zero. It then sets an identity, the value, the bounds and the four lines, with flags 100 + i, starts Pattern(i) and ends Pattern(200 + i), and reads them all back. The second test stores only line 3 (flag 7, Pattern(1), Pattern(50)). It then checks that indices 4 and 0xFFFFFFFF are refused, runs a set of null-pointer refusals including SetIdentity(6, nullptr), and finally checks that line 3 and an empty Name() survived.

The weak spot is the identity refusal. On a fresh object the id is already 0 and the name already empty. A SetIdentity that checked the name pointer only after writing the id to 6 would still pass, because the id is never read afterwards. The same applies to the lines. With only line 3 populated, a refused SetLine or GetLine that wrote into a neighbouring slot would leave zeros that look like the fresh state, and the test checks only line 3 anyway.

I plan to split the coverage so each property is tested where it could fail. I'll add a small helper, ExpectLines, that checks every line i against one layout: flag first + i, start Pattern(i), end Pattern(100 + i). Both tests can then use the same layout with different flag bases, 100 in the first test and 7 in the second. I'll move the ends from Pattern(200 + i) to Pattern(100 + i) so the helper covers both tests. The start and end patterns still never overlap across the four lines, so a swapped or shifted slot still shows. The first test then becomes mostly about per-line storage: fresh lines are zero, four distinct lines go in, and each comes back with its own flag and points. The value and bounds round-trip stays in that test as a single vector comparison, still using the 0x8000000000000001 value and the 0x80000000 bound so sign or truncation slips show. The fresh checks of id, value and bounds will no longer be there. I'm accepting that, since the real weakness is in the refusal paths rather than in the default zeros.

The identity work moves into the refusal test. There I'll set the identity to 0xFFFFFFFF and "edge mask" first, then issue SetIdentity(6, nullptr). I expect E_POINTER, then read the id back as 0xFFFFFFFF and Name() as "edge mask" through the CQuonGeoMaskLine cast. Using the all-ones id makes a partial overwrite to 6 obvious. The alternative was to keep the identity in the first test and add a second refused call there, but that mixes refusal behaviour into the storage test. The refusal test is the natural home for it.

In the refusal test I'll fill all four lines before the out-of-range and null-pointer calls, and call ExpectLines(line, 7) after the null-pointer block. Any refused call that touches any slot then fails with the index in the message. The checks of the out-of-range loop itself stay as they are, with the index checked before the pointers. I'll change the order so the identity is set after the line refusals. That way the earlier SetIdentity(6, nullptr) no longer runs on a fresh object, and the only refused identity call is the one checked against a known stored value.

Nothing outside the test should need to change. I do need to keep the Get helper and Line struct as they are, since ExpectLines relies on Line::hr, flag, start and end. The helper sits before the tests so both can call it.